When a batch sends descriptions to offers and the publish step reports warnings, such as the offer read back afterwards still differing from what was sent, those warnings are dropped. The batch summary shows no warning and the report says nothing. These warnings should reach the batch. Each one should be counted and told against its row and offer, whether the send succeeded or failed, so the user knows which offers need checking.

Right now `AllegroSender::Send` turns the `publish::PublishResult` into a `SendAnswer` of status, message, body and the cancelled flag. `result.warnings` is never copied over. The batch side therefore has nothing to count, and the dialog's summary stays at zero warnings even when the publish step noticed the offer read back wrong. I am adding a `warnings` vector to `SendAnswer`. The sender fills it from `result.warnings` on the Done path and on the final Failed path, because both of those went through a publish that may have checked the offer. The early cancel, Conflict and Stop returns get an empty list, since those refusals are not about the content of the offer. Every brace initializer of `SendAnswer`, including the scripted test sender, needs the fifth member. Otherwise aggregate initialization still gives it an empty list from its default member initializer, but some initializers would name it and others would not, which is inconsistent.

In `BatchRun::SendRow` each warning increments `summary_.warnings` and goes to `observer_.warning`, prefixed with the row location and the offer. This happens before the switch on status, so failures report their warnings too. The batch dialog test should now expect "1 ostrzeżenie", because its fake gives the old description back when the offer is read. The batch test's `Heard` observer needs a warning sink so later tests can check those lines.